Text that is mostly valid UTF-8 but contains a few GBK/GB18030 bytes is all-or-nothing today: once it is not valid UTF-8 as a whole, everything is decoded as GB18030. Callers need to know, at any byte position, whether a complete well-formed UTF-8 character starts there and how long it is.

The codec only answers whole-text questions. IsValidUtf8 walks the entire string, and DecodeOne decodes one character but reports failure as kReplacement. That looks the same as a real U+FFFD written in the text. The reworked GB18030 decoding elsewhere probably wants to keep well-formed UTF-8 runs and hand only the other stretches to iconv, so it needs a per-position check. I will build it on DecodeOne rather than writing a second byte table, so it probably agrees with IsValidUtf8. ASCII takes a fast path and returns 1. For anything else, a kReplacement result counts as failure unless those exact three bytes are EF BF BD, and failure returns 0. Otherwise the result is the number of bytes consumed.

The caller must pass a position inside the text, because the first byte is read without a check. The test should pin several cases. A lead byte in mid-text gives 3. A continuation byte, a truncated sequence, a surrogate encoding and a lone FF all give 0. A literal U+FFFD gives 3. It should also record the known ambiguity: GBK C4 B1 reads as 2-byte UTF-8, while CE C4 gives 0.